On a logarithmic axis, data spanning less than two decades is padded out a whole decade further than it needs to be, so the points are squashed into part of the plot. Data sitting on a single power of ten should still get a usable range. Separately, with around a hundred columns, the column pickers grow as wide as the longest caption; they should stay at a sensible width.

In SetRange's log branch, the code first pads the data range (Low divided by 1.25, High times 1.25). When that padded range covers less than two decades, it rounds those padded values outward to whole decades. Because the padding comes first, data whose minimum is exactly 1 becomes 0.8 and then floors to 0.1, which adds a decade of empty space. I'll round from Low and High themselves, so a value already on a power of ten stays the bound. That creates a degenerate case. If Low and High are both 10, both rounded bounds are 10 and the range has zero width. So when the rounded upper bound is no more than Low times 1.05, I multiply it by ten, and when the rounded lower bound is at least High divided by 1.05, I divide it by ten. A test should check equal values on a power of ten, data starting exactly at 1, and a range wider than two decades, which must keep the plain padding.

For the combos, AdjustToContents measures every caption, so one long column name makes the box wide. AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters fixes the width, and the drop-down list still shows captions in full.